Several test sources, including the pivot cache and pivot table tests, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and a few include blocks are out of order. Every formatter run or style check on these files reports changes, and that noise hides real edits in later reviews. The files should be brought into line with the configured formatter, with no change at all to what any test checks or to the XML each test feeds in.

The pivot tests build their input as long chains of adjacent string literals: cache definitions, shared items, record lists and pivot table definitions. Several of these literals now sit past the column limit. The fieldGroup with its rangePr and groupItems, the calculatedItems line, the x14 extLst entry, and the filters and autoFilter block are examples. Other statements go the wrong way. The `TCT_pivotCacheDefinition* d = caches.LoadFromBytes(CacheXml(...))` in the enum test is broken over two lines even though it fits on one. Several `ValuesOf(WithItems(...))` assignments stay on one line although they are too long. The formatter would rewrite all of these, so the files are never clean.

The companion test files show the same pattern: a misordered include of `xlserrors.h` ahead of `xlscolors.h`, an `xpgparsedrawingcommon.h` include placed ahead of `fragmentdoc.h`, and uneven trailing-comment alignment. I intend to run the formatter over these sources and accept what it produces, rather than hand-tune wrapping. Another option would be to fence the XML-heavy blocks with formatter-off markers so their hand layout survives. I prefer not to do that. Those markers tend to spread, and they leave the long lines in place. Having the tool decide the layout everywhere keeps future diffs small and predictable.

The main risk is that the formatter splits string literals. I need to confirm the bytes stay the same. Splitting `"<s v=\"Jan\"/>"` into `"<s "` and `"v=\"Jan\"/>"` keeps the space inside the first piece, so the concatenated text is unchanged. The same holds where `<autoFilter ref=...>`, `<dynamicFilter type=...>`, `<calculatedItem field=... formula=...>` and the x14 `pivotCacheId` attribute are split. Each break falls after an existing space, and no character is added or lost.

The records test needs more care. There, `std::string("<pivotCacheRecords") + kNs + "><r>"` is followed by more adjacent literals. Adjacent literals join at translation time, before any `operator+` applies. So moving `"><r>"` onto its own line leaves it as one literal together with the following pieces, just as before, and the resulting string is identical.

The other rewrites are pure whitespace. Joining the `CacheXml` call in the enum test, rewrapping `Fields(...)` inside `CacheXml` in the group-interval loop, and breaking the `ValuesOf` assignments after the `=` all change only layout. The multi-line `n` shared-items input keeps its two literal pieces, with the break left between `/>` and `<n`. The comments explaining the "ascending" lookup and the `2147483648` integer case stay as they are.

No test logic changes, so no new test is needed. The existing assertions are the check: every pivot, stylesheet and drawing-text test should pass exactly as before, with the same record counts, shared-item statistics and attribute values. Beyond that, I should run the formatter over the files once more and expect it to produce no further edits. That is the property this work is meant to establish. I should also check that the include reordering in the companion files does not break any header that depends on include order. That is probably fine, since each header is meant to stand on its own.